The piece benchmark measures FrameAt and PointAt for the straight, turn, shallow turn, S-turn, climb, loop and half loop, but it leaves out the corkscrew, the half corkscrew and the custom piece. Those three classes are already in the track code and are sampled just as often when a train moves and when the track is extruded, yet there is no number for what they cost. The benchmark should cover them under the same conditions as the other classes. The custom piece should be measured on a real curved shape, not an empty default.

The benchmark builds a Chain per piece class: the piece sits between a before and an after neighbour with different slope and roll, so its ends blend. BM_FrameAt and BM_PointAt then walk fractions across the whole piece. Each class gets its own BENCHMARK line per measurement. Only the seven older classes are listed. The corkscrew, the half corkscrew and the custom piece are not registered, so nothing reports their per-sample cost. The header comment also speaks only of a train step, although the same frame and point calls drive the track extrusion. I will widen it to say so.

The corkscrew and half corkscrew default-construct into usable shapes, so I only need to include their header and register both templates twice. The custom piece is different. It takes its geometry from points passed to SetPoints. Measuring it with no points set probably says little about a real custom section. I want a per-class setup hook inside the Chain constructor. The cleanest form is an overloaded Shape function: a generic template that does nothing, plus a non-template overload for coCoasterPieceCustom. Overload resolution prefers the exact non-template match, so the other classes are left alone. This beats adding a third template parameter or specialising Chain, which would duplicate the neighbour setup. I call Shape before the slope and roll are set on the neighbours and the piece, so the piece keeps SetRoll(-0.2f) applied after its points.

For the points I use a climbing bend of three coCustomPoint entries that mixes position, slope, heading, tangent scale and roll. That way the spline, the attitude and the roll paths all do work. SetPoints returns whether it accepted the points. A benchmark has no test framework to report a failure, and a quietly rejected shape would give misleading numbers. So I call std::abort when the points are refused, which needs cstdlib.

No test asserts anything about timings. What matters is that the benchmark builds, that every new registration runs without aborting, and that the custom points really are accepted. The property checks elsewhere use a similar custom shape through MakeCustom, which reassures me that such inputs pass SetPoints. Still, a run of the benchmark binary is the check that actually confirms it.